The skin tests each resolve their image fixtures through a private helper that reads the TAVI_TEST_DATA environment variable, falls back to "tests/data", and builds the path by hand. Other test files are moving to one shared way of locating and reading test data. This file should do the same so that the data root is decided in one place and a change to where fixtures live does not need edits in several suites. While I am in the file, the include order and a few comment alignments should be made consistent with the formatter. Test behaviour must not change.

Today SkinTest::writeSkin copies two fixture images, wide.png (40 x 20) and tall.png (10 x 60), into a temporary folder beside setup.json. It gets their bytes from a file-local testImage function. That function reads TAVI_TEST_DATA with std::getenv, defaults to "tests/data", adds "/skin/" and the name, converts the path with kiro::io::fromUtf8, and calls test::readBytes. The logic is small, but other suites probably need the same lookup, and a copy in each file can drift. The cursor tests, for example, already route dataPath through tavi::test::dataPath from the support headers.

I plan to drop testImage and call the shared reader, test::readData, with a path relative to the data root: "skin/wide.png" and "skin/tall.png". That needs the "support/cases.h" include. I still have to check that readData resolves the root the same way, meaning the same environment variable and the same fallback. Otherwise the tests could find nothing, or different files, when run from another working directory. I could keep a thin local wrapper that prefixes "skin/". But with only two call sites the wrapper adds nothing, and the full relative path reads clearly. After this change, std::getenv is no longer used in this file. The charset include is probably still needed by something else, so I leave the includes as they are apart from sorting them alphabetically, with "support/cases.h" next to "support/tempfolder.h".

The rest is formatting only. The `<< e.what()` continuation in NoUsableMotionsIsAnError moves to its own line. The trailing comments on the play calls get two-space alignment. Neither touches assertions or the expected values, such as remaining() being 0.2 after update(0.3f) and 0.5 after a restart.

Nothing new needs testing here; the existing SkinTest cases pin the behaviour. What matters is that they still find the two PNGs at the sizes the comments state, both with TAVI_TEST_DATA set and unset. The exception-text check for "ERROR_UnitImageNotfound" and the motion-play expectations should pass unchanged.